The main window's startup and reload load fills its settings, company and default-dictionary tables directly from a background worker, while the UI thread may be reading them at the same moment. The window's tables should only change on the UI thread, and only once the loaded data is complete.

Today StartMainLoad hands FDM_SysSet and FDM_RegUser straight to LoadSystemSettings inside the worker. On a first load (reload == 0) it does the same with FDM_DefaultData and LoadDefaultDictValues. So the window's own MemTables are filled off the UI thread, and widgets or handlers on the UI thread can see them half-written. The other save paths are being moved to the same rule: read or write window state only on the UI thread, and let the worker keep its own copies.

I'll have the worker load into local vdb::MemTable objects. Then, in a Synchronize call, I assign them to the members. On a first load, OpenWelcomePage goes inside that same Synchronize block, so the welcome page only opens after the defaults are in place. Capturing the locals by reference should be fine, on the assumption that Synchronize blocks until the lambda has run; that still needs a check. I also need to confirm that MemTable assignment copies the data instead of sharing it.

If a load throws, the members that load was to fill keep their old contents, which is better than leaving them half-filled. A test should show that a reload swaps in the new settings and that the welcome page sees the defaults.